Writing a variable-length record whose last fields are absent currently only works inside the encoder. It fills each missing column with a placeholder ("0" for numeric kinds, empty otherwise), builds the full record, and cuts it at the offset of the first absent field. Callers of the record builder should be able to produce such a short record directly, from just the leading columns' values. It should be byte-for-byte the full record cut before the first column not given, and it should decode back cleanly.

Right now RecordEncoder::buildItems decides field by field which kinds count as numbers: zoned, packed, binary, and component with setNumeric or setPackNumeric. It pushes a dummy value for every absent column so that append() accepts a full set. Then it truncates record_ at layout.fields[w.columns[given]].offset. That ties the encoder to formatting rules it shouldn't know, and any new numeric kind would silently break it. I'll move this into RecordBuilder as appendFirstColumns, which takes the first N values and stops writing where the first omitted column's field starts. Because the builder needs that field, I'll keep columnFields_ as a per-column field index. The changes span then holds one entry per given value, and with every column given the call is the same as append(). Zero values, or more values than columns, throws Error 5. buildItems then passes changes_ sized to `given` and uses record_ whole, with no placeholders and no cut.

The test should use a layout that mixes text, a filler between columns, signed scaled packed, national, zoned and component fields. For each count from 1 to 5 it should check that the bytes equal the full record's prefix up to the next column's offset, which includes the filler before it. It should also check that columnsWithin gives back the count, that decoding yields no faults, and that the values round-trip, with "-12.5" coming back as "-12.50". It should also confirm that an empty span gives error 5.